When quillo-cli prints trace text to stderr while results are still buffered for stdout, the two come out in the wrong order if both streams go to the same file or terminal. Trace lines should appear after the results produced before them.

Right now WriteTraceToStandardError just calls fputs on stderr. All standard output goes through the single OutputBuffer named Output, and that buffer is probably only emptied at the end of a run or when it fills. Stderr, by contrast, is written at once. So with stdout and stderr redirected to one place, a trace can land ahead of results that were logically produced earlier. The fix is to flush Output through FlushOutput just before writing the trace text.

Doing the flush inside the trace writer keeps every call site correct without each one having to remember it. Making stdout unbuffered would also work, but it throws away the point of the buffer. The function has to move below the declaration of Output so it can refer to it, and it needs a comment explaining the ordering. I still need to check how FlushOutput handles a write error here. The final flush-and-close step should still be the place where failures are reported. A test should send both streams to one file and check that results written before a trace come before it in that file.